The design summary that `check` prints for a problem cannot be put in a printed report, so a reviewer wants it on paper has to copy numbers from the terminal by hand. `report` should be able to print that summary, alone or with the rest, carrying exactly the numbers `check` gives. Separately, users want the earth-pressure coefficients Ka, Kn and Kp (and the curved-method displacement) for a given φ' and wall friction δ without building a whole problem. Bad or out-of-range input should be refused with a clear message and nothing on standard output.

Today `check` prints the design summary as text: a line naming the file, then more than fifteen lines of results. `report` writes the printed report as a PDF. That report has no design section, so the summary never reaches paper. I want an `--only design` selection that gives a PDF holding just the Design Summary and no per-step results. The GUI print options will probably gain a matching box, unchecked by default, so a normal print does not change.

The key requirement is that the printed numbers match `check`. I don't want to hard-code values in the test, because that would make two sources of truth. Instead the test runs `check Test3.krv`, then `report Test3.krv --only design -o design.pdf`, and converts the PDF with `pdftotext -layout`. The PDF's spacing won't match the terminal's column padding, so I collapse both texts to single-space-separated words. Then I require each non-empty `check` line to appear in the printed text.

The `File` line is skipped. It names the datafile as the user typed it, while the report prints the problem, so comparing it would fail for a reason that isn't a bug. Blank lines are skipped too. To stop the test passing vacuously, for example if `check` prints almost nothing, I require more than 15 compared lines. I also assert that "Design Summary" is present and "Results after Step" is absent, so `--only design` really excludes the output tables.

The coefficients command is a small standalone calculator. With `--phi 30 --delta 20` it should print Ka 0.279, Kn 0.500 and Kp 5.737, one per line. With `--delta-ratio 0.6666667`, `--method curved`, `--ocr 2`, `--kh 10000` and `--sigma-v 31`, Ka stays 0.279, and Kn becomes 0.707 and Kp 4.633. It also prints Dw 0.0135, which needs kh together with σv.

The output format is pinned exactly, since scripts will parse it. The refusals all exit with code 2 and leave standard output empty:
- φ' of 60 is outside 0..50, and the error names that range.
- `--delta` without `--phi`.
- `--kh` without `--sigma-v`.
- A non-numeric φ'.
- An unknown `--method plane`, where the message must quote the offending option.

Exit code 2 probably matches how the other commands report usage errors, but I still need to check that. The range message should also match what the GUI shows for φ'.

The design test depends on `pdftotext` being installed. It sits alongside the other PDF tests, so it probably shares whatever guard they use; I'll confirm it lands in the right place.